The save and load code for ARIMA and ARMAX models repeats the same work twice. Each model writes its own copy of the orders, the constant flag, the transform, lambda, bias adjustment, horizon, levels and ARMA coefficients, and reads them back with its own copy of the checks. ETS also repeats the transform and lambda check. Because of this, a fix or a new field can reach one model and miss the other. The shared part should be written and validated in one place. The saved files and the error messages must stay exactly as they are today.

Today ArimaBody and ArmaxBody each build their "settings" object field by field. The only difference is that ARIMA puts "drift" between "constant" and "transform". Both then build "estimates", which starts with the same ar, ma, seasonal_ar, seasonal_ma and constant entries. After that, ARIMA adds regression, sigma2 and standard_errors, and ARMAX adds sigma2 and sum_of_squares. On the read side, ReadArima and ReadArmax each repeat seven Integer reads for the period and orders. They also repeat the transform/lambda consistency check, bias_adjusted, horizon and levels, s.Done(), the r.lost computation, and the whole block of reading coefficients and checking their sizes and the constant. The only real differences are the bounds: 24, 12 and 3 for ARIMA against kArmaxMaxOrder everywhere for ARMAX. The seasonal guard also differs, since ARMAX does not test D. ReadEts carries a third copy of the transform check.

I plan to use small templates over the result type rather than a shared base struct. arima::Result and armax::Result only share member names; I don't want to change their layout, and probably other code depends on them. For writing, ArmaSettings(r, horizon, levels) covers the whole settings object. It uses `if constexpr (requires { r.drift; })` so that only ARIMA emits drift. Because the object is ordered, drift must be inserted right after "constant" and before "transform". Building the initializer up to "constant" and then assigning the later keys keeps the insertion order identical. ArmaCoefficients returns the five leading estimate entries. Each caller then keeps a reference to file["estimates"] and appends its own keys, so the key order in existing files does not change.

For reading, ReadOrders takes the three bounds as parameters, so each method keeps its current limits. d and D stay fixed at most 2. The period check remains in each caller, because the two conditions and messages really differ. ReadTransform works for ETS as well, since ets::Result also has transform and lambda. ReadArmaCoefficients takes the constant flag that was read earlier from settings. ReadArmaSettingsRest has to run after the caller reads "constant" (and "drift" for ARIMA). The reason is that s.Done() rejects unknown keys, so every key must already be consumed before it runs. It also sets r.lost, which needs d, D and period, and those are already read. ReadHorizonAndLevels now has to be declared before these helpers, so I move it up from its place near ReadTheta. Theta and the other readers that call it then still find it.

On edge cases, the order of reads affects which error a bad file reports first. Keeping settings → transform → bias_adjusted → horizon/levels → Done, and then estimates, keeps that the same. The Refuse messages and paths stay word for word. A model without a constant still writes constant as false in settings and null in estimates, through Optional.

Nothing outside this file has to change for this refactor. The fuzz harness work on xreg and future files in the batch input is separate, though it sits alongside.

Tests should save and reload both an ARIMA model with drift and an ARMAX model, and compare the JSON byte for byte with fixtures written before the change. That pins down key order, including where drift sits. Load tests should still reject a lambda that is present without box_cox, mismatched coefficient counts, a constant that is null when the model has one, an ARIMA p of 13 against ARMAX's larger limit, and an unknown extra settings key. An ETS file with an inconsistent lambda should keep its error path under estimates.